The program links SANE directly, so it will not start at all on a machine where the scanner library is missing, even for users who never scan. It should start and work normally without SANE. Scanning should simply find no scanner when the library cannot be loaded or turns out not to be SANE. If SANE is installed later, the scanner should start working without anything else being needed. The scanner tests should pin this down.

Right now the scanner layer calls the sane_* functions directly, and SaneBackend() takes no arguments. That makes libsane a hard link-time dependency of the executable. I want to resolve the SANE entry points with dlopen/dlsym when a scanner is first asked for, and to load from a file that defaults to libsane.so.1. If the library fails to load, or any entry point is missing, the backend finds no scanner. The chooser then returns 0 and acquisition returns 0. I could have kept the direct calls and used weak linking. Loading by hand instead lets me retry on each use, so a SANE installed while the program runs still gets picked up. The build must also stop linking libsane, which I still need to check.

To test it, I'll add a seam alongside UseBackend that points the loader at another file. The scanner test then covers three cases: a path that does not exist, a bare name the loader cannot find, and a real library that is not SANE (libz). In each case TWAIN_SelectImageSource and TWAIN_AcquireToClipboard must return 0. The chooser must never appear, the clipboard must stay empty, and no hourglass may show. After clearing the override, the installed test backend must select and acquire again, which proves nothing bad is cached. Separately, a program-level test checks that ldd shows no libsane and that a copy of the program with the library name corrupted still starts.